Two test files each carry their own private copy of the same helpers: one runs a shell script in a folder, the other waits until the window has caught up with file changes. The copies can drift apart. I want a single shared definition that every following test uses.

Right now this test file defines runScript and drain in its anonymous namespace, and another test file has identical copies. runScript calls QProcess::execute on "sh -ec" with the folder passed as $1 and returns true on exit code 0. drain loops on form.followChanges().CaughtUp() and pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The duplication exists only because each file grew its own copy. Any fix to one, say a change to the wait, would silently miss the other.

I'll move both functions into the shared test support source, next to freshAnalysis, and declare them in its header. That source then needs QProcess and mainform/MainFormFollow.h for followChanges. Both local copies go away. Because they sat in anonymous namespaces, removing them leaves no name clash with the shared ones in kelvast::test. The behaviour doesn't change, so the existing follow tests should keep passing as they are. No new test is needed.